Several end-to-end tests and the located-list benchmark each keep their own code to save, empty and later restore the registry keys the JVM search reads. The copies disagree: one covers four keys in both hives, the benchmark covers only two, and other tests guard just the installations key, so leftovers from the machine or earlier runs can answer instead of the runtime a test lays out. A failure to empty a key is only noted while the test carries on. All of them should empty the same set of places, and stop when that fails.

In this file, `EmptiedRegistry` walks both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. For each of the JavaSoft, located-JVMs, shared-JVMs and installations paths, it puts a `RegistryGuard` in saved-key mode and then calls `RegDeleteTreeW`. A status other than success or not-found goes through `EXPECT_TRUE`, so the failure is recorded but the test still lays out runtimes and runs the launcher against a registry that may still hold foreign entries. The benchmark does a smaller version of the same thing: only the located list and JavaSoft, and it ignores the delete status. The registry search tests guard the installations key but never empty the shared or located lists. Each caller picked its own subset, so what "empty" means depends on which file you are in.

The fix I want is one helper in the test support code, an `EmptiedJvmRegistry`, that covers every place the search reads. It should save each key, delete it, put it back on destruction, and report success through `ok()`. The key paths should be declared there once (`kLocatedJvmsKey`, `kSharedJvmsKey`, `kInstallationsKey`) so tests and helper cannot drift apart. I considered keeping the local class and just switching its checks to fatal asserts. That fixes this file only, and the benchmark and search-registry tests would keep their partial copies. Moving the fixture out also removes `kJavaSoft` and `kInstallations` from this file, since only the fixture used them.

Here, every test that builds the local class switches to `test::EmptiedJvmRegistry registry;` followed by `ASSERT_TRUE(registry.ok());`. An ASSERT inside a TEST body returns early, but the `registry` object has already been constructed, so its guards still restore whatever was saved. I keep `kLocated` and `kShared` as local names, now pointers to the shared constants, so calls like `listEntry(HKEY_LOCAL_MACHINE, kLocated, broken)` stay as they are. `kJre` and `kOldJre` stay local because they are subkeys under JavaSoft that the vendor-key test writes into. The helper empties JavaSoft as a whole, so those subkeys start out absent.

The fixture has to be declared before `LauncherSandbox`, as it is today. That way the registry is empty before any runtime is laid out, and it is restored after the sandbox goes away. A missing key must still count as fine. The fresh-machine case, where no key exists yet, should not make `ok()` false. I need to check that the shared helper treats not-found that way, as the old constructor did.

Other callers change alongside. The benchmark's `run` replaces its guard loop with the fixture and, if `ok()` is false, prints a line to stderr and returns false. It also swaps its own `forgetVersions` for a version-cache cleanup tied to the sandbox path, which also clears the entries when the run ends. The previous-installation tests stop writing through a `RegistryGuard` handle. They write into the emptied installations key under the hive they need, through a small `installation` helper that creates the key. Since the fixture now empties the shared and located lists too, those tests see only what they set up.

The existing tests in this file are the real check. Each one depends on only its own entries being visible, for example the newest shared entry winning, or the 1005 message showing up when the machine-only runtime's library fails, so any leakage shows up as a wrong choice. It would also help to confirm that a key present before the test is back with its values afterwards. A failing delete should abort the test instead of running on.